When the settings file holds text that is not clean UTF-8, the program quietly turns it into something readable and moves on. The user never learns that the file was not read as written. Later saves can then overwrite the original bytes. The reading side needs to spot that the text is not valid UTF-8, handle it one character at a time, and write back only well-formed UTF-8. That way an imperfect read can be reported and the original content kept. Today the UTF-8 check is buried inside the Latin-1 fallback and nothing else can use it.

Right now `SequenceUtf8` sits in an anonymous namespace. It returns the length of the valid UTF-8 sequence starting at `i`, or 0 when the sequence is invalid. According to its comment, that covers overlong forms, surrogates and anything beyond U+10FFFF. Its only user is `Utf8OuLatin1`, which walks the bytes, stops at the first 0, and returns an unchanged copy only if the walk reached the end. Otherwise it falls back to a Latin-1 conversion. The rule for "valid UTF-8" exists, but only that one function can ask it, and only as a side effect of converting.

The settings work needs to ask that question directly. It also needs to step through the text one code point at a time and write code points back. I don't want a second validator living next to the first, and I don't want a library codec whose idea of "valid" might drift from ours. So I'll make `SequenceUtf8` visible and add three small functions next to it, two of them built on top of it. `Utf8Valide` gives a yes/no answer for the whole string. `PointUtf8` decodes the code point at a position. `AjouterUtf8` appends a code point encoded as UTF-8. `Utf8OuLatin1` then becomes a call to `Utf8Valide` followed by the existing fallback, so both paths share exactly one definition of valid. The comment on `SequenceUtf8` should move to its declaration in the header, along with declarations for the new functions. Other files will probably use these for the imperfect-read report, which still needs a look.

Some edge cases need care. An empty string counts as valid. `PointUtf8` returns U+FFFD when the sequence is invalid, which hides how far the caller should advance. Callers therefore still need `SequenceUtf8` to get the step, and must treat a length of 0 as one byte. I also need to check that `SequenceUtf8` does its own bounds check near the end of the string, because `PointUtf8` reads bytes through it. `AjouterUtf8` replaces surrogates and anything above 0x10FFFF with U+FFFD, so it can never emit invalid output.

Tests should do a round trip through `AjouterUtf8` and `PointUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 become U+FFFD. They should check that an invalid byte decodes to U+FFFD and makes `Utf8Valide` false. Finally, `Utf8OuLatin1` should behave as before, on both valid and Latin-1 input.